Checkable option actions in the main window are set up in three places, each with its own copy of the same code: a local struct, a table and a loop. In BuildActions the toggles also keep their settings in sync through separate handlers, unlike the others. The wanted result is one shared way to declare "this check action mirrors this boolean setting", so every toggle behaves the same and adding a new one is a one-line table entry.

Today BuildShellActions and BuildOptionActions each declare a local Toggle struct with a name, a caption and a bool pointer. Each loops over its table, creates the action with NewAction, makes it checkable, checks it from the setting, and connects toggled to a lambda that writes back through the pointer. BuildActions has a third variant whose struct carries a plain bool. It only sets the initial checked state, so AlwaysOnTop, HideWhenMinimized and DeliveryReport each need a hand-written toggled handler to store the value. I'll move the struct into the TMainWindow declaration and add a private NewToggles member taking an initializer_list of Toggle. The loop body lives there once, and the three build functions just pass their tables as braced lists.

BuildActions switches to pointers, so I drop the write-backs for HideWhenMinimized and DeliveryReport. The AlwaysOnTop handler stays, but only for the window flag and show(). Its write is now done by the shared connection. The follow-up wiring in BuildShellActions (status tip, ApplyLargeButtons, ApplyLargeRows) looks actions up by name, so it still works. A test should pin down that each toggle starts checked as its setting says and that toggling it updates the setting, AlwaysOnTop included.